The data-driven Qt tests for the column calculators are hard to read. clang-format breaks each QTest::newRow entry across three or four lines, so the stream of values for one case (option number, window name, inputs, expected outputs, edited field and its new value) gets split in odd places. You can no longer scan the table one row per case, and any later reformat would mangle it again. I want each data row kept on one line and left alone by the formatter. The tests should assert exactly what they assert today.

Two data functions in this test file build their tables with chains of QTest::newRow and operator<<. The first covers the calculation cases for 暗柱, L形转角柱, 翼柱 and Z形转角柱. Each row holds the option number, the window name such as azpjl or zxzjzpjl, a QStringList of assignments like "a=400", the expected results before the edit, the field to edit, the new text, and the expected results after the edit. The second table pairs each option and window with a field name and its Chinese label, for example "zjmj" with "纵筋面积（mm2）" and "f" with "长度f（mm）". Today clang-format has split these chains at its column limit and lined up the continuation << under the first one. One logical row now spans three or four physical lines, and the break falls wherever the width runs out, not between meaningful columns.

A data table is only useful if you can read down a column and compare cases. The wrapping breaks that, most of all in the calculation table, where the before and after result lists end up on different lines from their row name. Here the width limit costs more than it gives.

I see three ways to fix it. I could raise the column limit or change the style options for the whole project, but that would reflow unrelated code everywhere. I could also move the rows into a static array of structs, but that rewrites the test mechanics for a purely cosmetic problem. The narrowest option is to wrap only these data blocks in // clang-format off and // clang-format on, then write each newRow on a single line. The same pattern goes into the sibling test files that have the same problem: the caption table for the start window, the focus-order lists, and the geometry rows. That keeps the convention consistent across the suite.

The values must not change, and that is the edge case to watch. Several expected strings carry a leading space, such as " 3996", " .75" and " 1.9", and they must survive joining the lines exactly. The same goes for the caption strings elsewhere, which contain runs of spaces. Row names are the QTest tags used to pick single cases, so they must stay byte-for-byte the same too. Each on comment has to pair with its off comment. If one is left open, clang-format silently skips everything after it in the file.

The QFETCH bodies, such as eachShapeCalculates and eachFieldAndResultBoxIsNamedByItsOwnLabel, need no changes. Column types and order stay the same, so the fetched values are the same. The gtest layout-table changes in another file are a separate effort and don't depend on this one.

There is nothing new to test. The check is that the suite still reports the same set of row names and each case passes as before. Running clang-format over the file afterwards should also leave the guarded blocks untouched.